The journal commands misquote what the user typed in their error messages. When `journal import` cannot open a file, or when `journal outcome` text is not locale text or contains a control character, the file name or text is treated as if it were Big5. It should be read in the locale's own character set. Characters Big5 cannot hold, such as 简 under UTF-8, should appear as \u{XXXX}, and bytes that are not locale text should appear as \xNN. This is what the other commands' messages already do.

Today `quotedArgument` takes an `OutputEncoding`. For a non-UTF-8 output it decodes the raw bytes from one codeset into UTF-8, quotes them, and encodes each shown character back into that same codeset. The journal paths don't use it. The "無法開啟" message in `import` calls `quoted(command.file, charsetOf(err))`. The `importLines` label and both error strings in `typedText` call `quoted(raw, Charset::big5)`, which treats the typed bytes as Big5 whatever the locale is. A UTF-8 name like 简.jsonl therefore comes out as mangled Big5 or as stray escapes.

The direct error to `err` can simply become `quotedArgument(command.file, err)`. The other three strings are different: they are composed in Big5 and converted later by the stream. What they need is a quote where the text is typed in one codeset and shown in another. So I'll lift the body of `quotedArgument` into an internal `quotedBetween(raw, typedCodeset, shownCodeset, max)`. `quotedArgument` then calls it with the same codeset on both sides, so it behaves as before. A new `quotedArgumentInBig5` calls it with the locale codeset as typed and `big5Codeset()` as shown. If the input doesn't decode, the fallback quoting with `Charset::other` still gives ASCII plus \xNN, which is valid in any charset. I'd rather do this than add charset parameters to `quoted` itself, because the decode and re-encode logic already lives here. In `typedText` I'll read `localeCodeset()` into a local so the conversion and the quoting use the same value.

Tests need a journal path in the test environment. They should pin down four cases: 简.jsonl under UTF-8 printed literally, \xFF\xFF under BIG5 printed as \xNN, and 简 plus a control character in an outcome printed as \u{7B80}\x07. A right-to-left override should also be escaped as \u{202E}.